In section 7.2 (section 54), a user can type a value into column 7 of total row 1 or 2, and recomputing the totals should keep it. That works when the total row has free rows beneath it. When it has none, the recomputation leaves the total row absent, and the typed column 7 value is silently dropped. A value the user entered should never vanish. The total row should come back carrying that value. Totals should still be computed as before.

Inside `recomputeTotalRows`, the section-54 branch first reads column 7 of total rows 1 and 2 into `r1` and `r2` from `kept`. It then runs `r.run(54, kGroups)` to rebuild the totals and finally writes `r1` and `r2` back with a plain UPDATE keyed on ID, ID_Form, Dic_Val = 0, ID_Section = 54 and ID_ROW. If a total row has no free rows under it, it does not exist after the rebuild, so the UPDATE matches nothing and the kept value is lost. The existing Totals test even states this ("no free rows under row 2").

My fix is to check the UPDATE's result. I assume `conn.exec` returns the affected row count, as the new code treats it. If no row was updated and the value is non-zero, I insert the total row with ID_VO set to `studyForm`, DIC_VAL 0 and GR7 set to the value. I don't want to insert rows unconditionally: a zero value on a missing row should stay absent, so that empty totals don't appear out of nowhere. I also considered keeping the rebuild from deleting the row. That would change how `r.run` treats every group, which is broader than this problem. Other columns of the recreated row come from table defaults. Probably that means null or zero, and the test expects column 3 to read 0. I should confirm that against the T_DATA schema.

The Totals test needs to change. With no free rows under row 2 and a typed column 7 of 2.5, the row must exist after recomputation, with column 7 at 2.5 and column 3 at 0. It then needs to delete that row before the later fractional-value case builds its own rows. A UI-level test checking that a totals edit survives leaving its sub-page or section would cover the path the user actually takes.